Reverse projection of single pixels (PixelToGeo) for the Mercator kinds (5 and 6) and the azimuthal equidistant and gnomonic kinds (3, 4 and 11) runs through lane-generic math that is written for vector batches. For one point that costs more than plain scalar math, and the function-call overhead adds to it. Make these per-point inverses cheap again, with the same results as now. That includes 0 at the Mercator centre row, the ordinate handed back when the exponential overflows, and the pole-centred cases. The batch path for these kinds may fall back to per-point work. Orthographic batch inverse must keep working.

At present the scalar Inverse of TMercatorFull and TMercatorZoomed calls the templated InverseMercatorYT and the ordinate helpers with V = double. It also runs PlateCarreeInverse to get the longitude, and throws away the latitude that call computes. The azimuthal Inverse gets its central angle from AzimuthalInverseC, calls lanes::SinCos, and then goes through AzimuthalInverseAngles. That routine pairs both arc tangents in lanes::Atan2Pair and rewrites the arc sine as atan2(v, sqrt((1 − v)(1 + v))). The helpers were shared so that the SIMD inverse kernels and the scalar code would compute the same thing. The price is that one point pays for lane-style math that does extra work: selects on both branches, an emulated arc sine, and the paired atan2.

I will write the scalar paths out directly with std math. For Mercator, longitude comes from px times the span and the reciprocal width, plus the west edge, and then ReduceHalfOpen. The ordinate follows the same formulas as before, and InverseMercatorYD becomes a real scalar function. The behaviour has to match the template exactly. Zero gives zero, and NaN comes back unchanged through the !(M > 0) && !(M < 0) test. A non-finite exp or a non-finite result hands back M. The sign is handled by choosing between (atan(ex) − π/4) and (π/4 − atan(ex)), not by negating afterwards.

For the azimuthal kinds, c is atan(rho / scale) when the kind is pkGnomonic and rho / scale otherwise, and sin and cos come from std. Latitude is AsinNear of the same expression. The vector code's clamp of values just above 1 was written to copy AsinNear, so the result should agree. Longitude uses atan2(x, −y) at CentreLatitude 90 and atan2(x, y) at −90, and the general formula elsewhere. The check for scale == 0 or a non-finite c stays where it is. The centre case is still handled earlier.

I could keep the shared templates and hope the compiler folds them for double. But the expensive part is the choice of algorithm, which inlining does not remove. So the scalar code gets its own plain form. Once the shared helpers are gone, the vector inverse kernels for kinds 3, 4, 5, 6 and 11 would be left without a common definition. I will drop them from TSimdKernelSet and from the switch in SimdInverseKernel. Those kinds then reach the default case with a null kernel, and the batch caller probably falls back to the per-point path; that needs a look. Orthographic keeps its kernel. Its one remaining helper, OrthographicInverseT, absorbs the angle code and computes rho, q, sinc and cosc itself.

To cut the call overhead as well, I will mark GeoToPixel and PixelToGeo with __attribute__((flatten)). That way the WithFamily dispatch and the kind's whole path are inlined into each of them.

Tests should check PixelToGeo for kinds 3, 4, 5, 6 and 11 against known coordinates within a tight tolerance. The centre row in Mercator should give latitude 0. An ordinate large enough to overflow exp should return the ordinate itself, and NaN should pass through. Azimuthal maps centred on +90 and −90 should give the right longitude sign. Points near the antipode and a zero scale should fail. Batch inverse for these kinds should agree point for point with PixelToGeo. Orthographic batch results, including points off the globe and the centre, should stay as they are.